In the settings panel, a section with a long hint line that wraps grows taller than the panel. Its pinned action buttons are then pushed below the visible area, and the whole body picks up a vertical scrollbar. The menu and section row should always fit the panel's height. Each section should handle its own vertical scrolling, so the pinned buttons stay in view.

Right now the body widget holds the menu and the current section in a plain QHBoxLayout, inside the `sideways` QScrollArea. That scroll area has setWidgetResizable(true) and both scrollbar policies set to ScrollBarAsNeeded. A wrapped hint label makes a section report height-for-width, and the row layout passes that up. When the scroll area sizes a widget that has height-for-width, it gives it the height it asks for at that width rather than the viewport height. So the body grows past the panel, the buttons pinned to the bottom of the section slide out of view, and a vertical scrollbar appears on the outer area.

The fix I want is for the row to stop passing height-for-width up, so the scroll area just fits the body to the viewport height. I'll subclass QHBoxLayout and override hasHeightForWidth to return false. I could instead fix each section's label policy, but that is fragile: any new wrapped text would bring the problem back. The outer area should then scroll sideways only, with its vertical policy set to ScrollBarAlwaysOff, since each section scrolls down on its own. I still need to confirm that every section really has its own vertical scroll, or tall content gets clipped. A test should narrow the panel until a hint wraps. It should then check that the body height equals the viewport height and that the pinned buttons stay inside the visible area.